When night vision is on, the folder chooser still shows its directory and toolbar icons in their normal daytime colours. That breaks the dark red look the rest of the application keeps at night. The icons in the folder dialog should follow the night setting like everything else does.

Right now chooseFolder builds a non-native QFileDialog that shows only directories. It sets the object name, the mode and the options, then runs the dialog through services.run. Nothing in it knows about night vision, so the dialog's standard icons keep their full colours. The function has no way to learn the preference, because it only gets the services, the parent, the title and the start folder. So I add a bool night parameter. That is simpler than handing it the whole preferences object. When night is true, I call the shared tintDialogIcons from platform/night_tint.h before the dialog runs. That helper is the same one the message service and the inline folder pickers use.

Every caller now has to pass the flag. AtlasRootDialog and DirectoryWindow can pass m_state.preferences.nightVision(). There may be other callers of chooseFolder that I still need to check. A test should run the chooser with night set to true and to false and check the dialog's icons. With the flag true they should be tinted, and with it false they should be left alone.